Printed labels come out shifted or slightly off-scale on some printers, and the only fix today is to edit every layout. Users want a per-printer alignment correction, an offset and a scale in each direction, that is kept for each printer and applied to everything the report engine draws. It should cover positions, rounded-corner sizes and the anchoring of hatch and pattern fills, so the whole sheet lines up with the label stock without touching the designs. The Printer Alignment dialog lets users set and test this correction.

In TBaseReport, InchX and InchY turn report units into inches on paper. They add the origin to the value scaled by UnitsFactor and ScaleX or ScaleY over 100. Nothing after that step corrects for a particular printer. PushBrush anchors hatched or patterned brushes at the raw originX_ and originY_. RoundRect converts its corner size with the same scaling but no device correction. To bring in a printer correction, I have to apply it after the layout mapping. The report then stays in its own coordinates and only the final paper position moves.

The simplest single point is InchX and InchY. I take the inch result, multiply it by alignment_.ScaleX or ScaleY and add OffsetX or OffsetY. The scale applies to origin plus position, so it stretches about the paper's corner and not the label's. That matches a printer whose feed runs slightly long. Anything that bypasses InchX would then be inconsistent. So the hatch origin should become InchX(0) and InchY(0), which is the corrected label origin, and not the raw origin. Otherwise fills would drift against the shapes they fill. Corner radii are sizes, not positions, so they take the scale factors but no offset. Other sizes computed outside InchX, such as pen widths or font heights, probably need a look too.

A test should use a recording surface with a known non-identity alignment. It should check that rectangle corners land at the scaled and offset inches and that round-rect corner sizes are scaled without the offset. It should also check that the hatch origin of a patterned brush follows the corrected origin, while solid and clear brushes keep 0.